In the coordinate window, the plan picture sits below the text panes and starts at its full 420 × 380 size hint. That makes the window tall. Making the window taller then grows the plan rather than the text boxes. The plan should start low, and extra height should go to the text above it. Side-by-side pictures in other windows should keep widening with the window.

Today the picture widget reports a fixed sizeHint of 420 × 380 and a minimumSizeHint of 200 × 180. PlaceBeside always gives the content pane stretch 0 and the picture stretch 1. That suits the horizontal case, where a wider window should widen the picture. For the vertical splitter in the coordinate window, though, it sends every extra pixel of height to the plan, and the 380-pixel hint makes the window grow tall from the start. I will keep a per-widget preferred size, defaulting to 420 × 380, with a setter that calls updateGeometry. The coordinate window can then ask for 420 × 150. I will lower the minimum height to 120 so that a short plan is allowed.

In PlaceBeside I will choose the stretch factors from the orientation rather than always favouring the picture. The header comment should describe both cases and say the window grows by the picture's size hint. Because the left pane's width is fixed during resizeEvent, the splitter's minimum probably needs updateGeometry and a layout activation there. The screenshot tool needs to give the plan room explicitly. A test could check that a vertical splitter gives extra height to the content pane, that a horizontal one gives extra width to the picture, and that windows that do not set a size still get 420 × 380.